When the server is built with AddressSanitizer or ThreadSanitizer, the memory trim done as a connection's last owner lets go in Hub::release misbehaves. It touches glibc's unused heap and races other threads. Sanitizer builds need to run cleanly, without these spurious reports or races, while normal builds keep trimming as they do now.

Today Hub::release decides under some condition to set `trim`, and then calls malloc_trim(0) unconditionally once that flag is set. It relies on the connection's memory having been freed by then. Under ASan or TSan, though, allocations go through the sanitizer's own allocator. glibc's heap is never used, so malloc_trim has nothing to return. Worse, the call lazily initialises glibc's arena, and when several threads release connections at once they race on that initialisation. That is exactly what TSan flags.

I gate the call on a compile-time constant instead of dropping it or adding a runtime check, so normal builds are unaffected. Detection has to cover both compilers. Clang exposes __has_feature(address_sanitizer/thread_sanitizer), and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The nested #if is needed because __has_feature cannot be used where it is undefined. A test is hard here. A TSan build that releases connections concurrently past the trim threshold should report no race.